Today the simulator's management answers read one fixed demo data set, captured when they are registered. A password is accepted only if it matches the MD5 digest of the stored plain password, and the D008 risk-level answer carries just the level and expiry. Upcoming management answers will change customer data while the simulator runs: passwords change, and risk assessments get recorded. Logins, trading-password checks and risk queries must reflect those changes. D008 should also report the assessment's time, rating and text, so that clients can be tested against live, changing customer state.

RegisterManageAnswers takes a shared_ptr to a DemoData and captures it in each D001/D003/D008/D009 lambda. Every request therefore sees the data as it was at registration. The management state will hold its current copy and swap it as customers change. So I add an overload that takes a callable returning the current shared_ptr and asks it at every request. The old overload keeps its null check and becomes a thin wrapper that passes a lambda returning the fixed pointer. When the source returns null, the handler simply does nothing; it does not dereference. Passing a mutable reference into the handlers is not an option, because concurrent requests would race with updates. Taking a snapshot per request gives each answer a consistent view.

Passwords changed at runtime will probably be stored as digests, since the client only sends MD5. D001 and D009 therefore compare the request field against password_md5 or trading_password_md5 when present. When those are absent, they fall back to Md5Hex of the plain value, using DemoData::Get's default argument. Data sets without the new keys behave as before.

D008 now fills risk_time (440, 14 wide), risk_rating (454, 20) and risk_text (474, 500), and the last ends exactly at byte 973 of the 974-byte answer. The header comment needs to describe all of this. It also needs <functional>. Tests should cover these cases:
- login with only a plain password;
- login with password_md5 set, where the old password is rejected;
- the same two cases for D009;
- D008 returning the three new fields at their offsets;
- a handler registered through a source that later returns a replaced data set, which must answer from the new one.